When one user saves a financial statement's definition while another user runs that same statement, the two interleave. The run can read a half-written definition and print a statement with blank amounts. Saves and runs of the same statement should exclude each other. A blocked user should get a clear message that names the save, not a generic database error.

Save_Table currently opens a plain transaction with connection->Begin_Transaction() and writes the header and lines. Nothing stops a run of the same statement from reading mid-save. The run side already uses a write-lock transaction, and a run-locked message exists for runs blocking runs. The fix is to share one per-statement lock between saves and runs. I'll start the save through Begin_Statement_Work with StatementWork::Save and the statement's id. A new statement (add_flag) has no id yet and no run can target it, so its list stays empty. The run transaction takes the same lock in Run mode over the ids its SQL touches.

When the lock can't be had within the wait, the error should probably carry kErrStatementBusy with a ready-made description. In the catch I'll show that description as Critical before the duplicate check, after the existing rollback and id/add_flag restore. The run-locked message moves into the shared lock header. Tests should check two things. A held save makes a run fail with the save-locked text. Concurrent saves and runs never produce blank amounts.